Each platform layer (the SDL one and the Win32 one) currently owns the program's entry point: it opens the window, runs the main loop and shuts down. Startup and shutdown are therefore duplicated, and shared start-up work lives inside platform code. I want a single common entry point that drives the program, with each platform only opening its main window, reporting whether that worked, and closing it again at the end.

Today `main` in the SDL file does three things. It tunes glibc with `mallopt` so the GL driver's per-glyph megabyte buffers stay in the heap. It sets the hints, initialises SDL and creates and sets up the window. Then it calls `runMainLoop` and finally `SDL_Quit`. `WinMain` mirrors the same shape: it stashes `AppInstance`, registers the class, creates the window and runs the loop. The failure paths return 0 from the process.

I'll reduce the SDL side to `openMainWindow`, which does the hints, `SDL_Init`, window creation, `sendClientSize` and `SDL_StartTextInput`, and returns false where it used to return 0. `closeMainWindow` just calls `SDL_Quit`. The caller then owns `runMainLoop` and the exit code. Splitting into open and close rather than passing a loop callback keeps the platform files free of program flow. It also lets the shared code decide what happens between the two calls.

The `mallopt` tuning and the `<malloc.h>` include leave this file. The tuning is glibc-specific, so it still needs a home in the common startup under a Linux guard. Otherwise the fault-in cost on glyph drawing probably comes back. I need to check that. On Windows the instance comes from `GetModuleHandleA(nullptr)`, so `AppInstance` can go. I also need to confirm nothing else reads it. Its `closeMainWindow` does nothing, because the window procedure already releases the graphics.

Whether the caller calls `closeMainWindow` after a failed open needs a look. Before, a failed `SDL_Init` or window creation returned without `SDL_Quit`. The menu test now stubs `startSession(display, window)` instead of `connectToHost`. It should pin down that each connect starts exactly one session with the chosen modes, and that invalid hosts start none.